When a watched database connection goes silent, the watch can still wait forever. If the server refuses the second connection it uses to ask about the session (a password changed since login, connections used up, pg_hba), the silence is never bounded. If the server reports the session idle while the program is still waiting for an answer, usually because a firewall or NAT forgot that one connection, the watch just keeps waiting and asking. Every silence should end within the bound plus one login's wait. When the connection is dropped, the user should be told which of these cases happened and, for a refusal, why.

Today the watch asks the server after boundMs of silence, on a second connection that is itself bounded by boundMs. A LoginRefused reply sets loginRefused. Nothing ever clears that flag, so once it is set every later silence on this watch only pushes progressMs forward and is never bounded again. Any other refusal but Unreachable turns into Reply::Working, so the server is asked again a bound later, with no end. An Idle reply while a call is outstanding also falls through to the Working path. So a request lost on the way leaves the program waiting for an answer that will never come, and the watch keeps asking. The gap in all three cases is that the answer was taken to mean "wait", not "this will not resolve".

For idle, the fix is a verdict. If calls is zero, the bytes were the driver's own and nothing waits for them, as before. If a call is outstanding and the session waits for a request, I drop with a new SessionIdle. This depends on callers holding a Call only around sending a statement and waiting for its answer. A Call held while the program does its own work would look like a lost request. The header comment needs to say this, and the callers need a look.

For refusals, I merge LoginRefused and the Working fallback into a single Refused reply. The question records the ConnectCheck in its refusal field before the atomic reply store, so the watch thread sees it after its load. I did not want a per-watch flag that lasts forever. Instead the state belongs to the silence: refused, refusedUntil and refusal. The silence is then bounded as if the server had not answered, ending at askedMs + askMs. The server is not asked again in that silence, because a repeated failed login counts against the account. The state clears when the connection speaks again (quiet > askedMs) or stops waiting. When refusedUntil passes, I copy the refusal into notAsked before storing Drop::NotAsked, and NotAskedFor reads it only when the drop says so. That ordering matches the question's.

The second connection's wait should be a login's wait, not the silence bound. So I add askMs, the connection's connect timeout, as a constructor argument, clamped to at least 1. It bounds ConnectOnce, the AskSession deadline and the refused interval. With this, every silence ends within boundMs plus roughly one askMs. I also replace the local Quoted with the shared ConninfoValue, so side conninfo quoting matches what the rest of the code builds.

Beyond this file, Drop gains SessionIdle and NotAsked, and the header includes ConnectionCheck.h. The message code needs DropReason to cover both new cases, with NotAsked carrying the refusal text. UnansweredText and OutcomeUnknownText should take the finished clause rather than the drop and seconds. Every AnswerWatch constructor call must pass askMs.

Tests should pin down four behaviours:
- A relay that swallows a request while the session sits idle gets the connection dropped with SessionIdle, not waited on forever.
- A password changed after login gets the connection dropped with NotAsked about a bound plus askMs later, and NotAskedFor reports a login refusal.
- The second connection is attempted only once in that silence.
- A connection that speaks again after a refusal is asked normally in its next silence.